The "progress" screenshot mode renders a fake progress window. It builds a dialog by hand, sets the message to the programming step, fixes the bar at 41 of 96, and saves that. The result can drift from what the real dialog looks like during an actual Full Operation, so documentation images may not match what users see. I want a screenshot mode, requested as "progress-live", that captures the genuine progress window partway through a real programming run. It should save it with its title bar to the requested output file, and the staged version should go away.

Today `TakeScreenshot` handles `what == "progress"` by showing the main dialog and then building its own `CProgressDlg(13, &dlg)`. It calls `SetButtons(14, true, "Full Operation")`, sets the message from `StepText(..., kMsgProgramming, ...)`, resets the bar to a 0 to 96 range with the position at 41, then saves and destroys it. Every one of those values is hand-picked. The picture only looks like what the real flow would show if those picks happen to be right. The cause is simple: the screenshot is taken synchronously, before any operation exists to observe.

To capture the real thing, the grab has to happen while an operation runs, so it can't live inside `TakeScreenshot`'s one-shot path. I plan to add `ArmLiveProgressGrab`, which starts a 20 ms `QTimer` parented to `qApp`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `CProgressDlg`. It waits until the message label contains "Programming" and the bar is at least 40% (value × 10 ≥ maximum × 4). Then it grabs the dialog through `WithTitleBar` into `OutputFile()` as PNG, and the timer stops and deletes itself. This needs `Bar()` and `MessageLabel()` accessors on `CProgressDlg`, and those probably don't exist yet. The arming call goes in `CWriterApp::Run` right after option parsing, before `CWriterDlg` is constructed, so the timer is already live when the operation starts.

Edge cases come next. A maximum of 0 or less means the range isn't set yet, so I skip it rather than divide or accept a bogus ratio. If the operation never reaches programming, the timer just keeps polling and no file is written. That seems acceptable for a tooling path, but it's worth keeping in mind. `ScreenshotRequested` must exclude "progress-live". Otherwise the existing synchronous path would run, find no matching mode, and likely exit before any operation begins. The now-unused includes (`QLineEdit`, catalog, artwork) drop, and `QLabel` and `QProgressBar` come in.

A test should pin down a few things. `ScreenshotRequested` returns false for "progress-live" and true for other modes that have an output file. Arming does nothing unless the mode and output are both set. The grab fires only at the 40% threshold while the message says "Programming", and it fires once.